Printing straight to a printer without a dialog can hang the application. On a GTK desktop where no printer answers, the print operation waits forever for a default printer. The print call never returns and the user cannot recover. Printing should hand the pages to the system's print spooler the way a desktop's own print command does. It should use the chosen printer, or the system default when none is chosen, and report a clear error instead of freezing.

Today PrintOnPrinter builds a COrvoPrintout and wraps printData in a wxPrintDialogData. It calls wxPrinter::Print with no parent and no dialog, and logs "Could not print." unless the user cancelled. Under GTK that print operation waits without end for a default printer when none responds. So the call can block for good rather than fail. The fault is in the toolkit's print path, not in our page drawing, so no tweak to COrvoPrintout will fix it.

PrintToPdf already renders every page on the paper of printData, with A4 when it names none. So I'll render into a temporary file from wxFileName::CreateTempFileName and pass it to "lp". I'll give lp "-s" for silence and "-t" with the document's user-readable name as the title. I'll add "-d" only when printData names a printer; otherwise the spooler's default applies. A "--" goes before the path so a file name can never be read as an option. I build the argv array myself rather than one command string, which avoids quoting trouble with spaces in titles or paths. wxExecute runs synchronously with wxEXEC_NOEVENTS so no events are handled while lp runs.

Edge cases: if the temp file can't be created, return false; if the PDF step fails, skip lp, since PrintToPdf logs its own reason. A non-zero exit from lp, or -1 if it can't be started, is logged with the code. The temp file is removed in every path after it was made. The header comment needs updating to say printing now goes through lp. A test should check that the temp file is gone afterwards. It should also check that a failing lp yields false with a logged error.